Opening one of the program's own files for reading misbehaves when the path is not an ordinary file. On Unix a FIFO that nobody writes to can hang the whole run at the open, and a device such as /dev/null is accepted and reads as empty. Only a regular file, including one reached through a symbolic link, should open; directories, FIFOs, devices and missing paths should fail at once without waiting. Two further abilities are needed and must be tested on every platform: finding the folder the running program lives in, and starting a detached background thread with a chosen stack size.

Today OpenForReading on Windows rejects only a directory, through its attributes, and otherwise calls fopen. The header promises no more than that a directory counts as unopenable. On POSIX, a plain open of a FIFO for reading blocks until a writer shows up, which is how a stray pipe can stall a run. A character device opens without complaint. Checking the path with stat before opening is the obvious fix, but it is not enough: the path can change between the check and the open, and the open itself can still block. So the file type has to be judged on what was actually opened. On Windows that means keeping the directory check, then asking GetFileType on the stream's handle and closing and refusing anything that is not FILE_TYPE_DISK. On POSIX I plan to open without blocking, confirm a regular file on the descriptor, and only then hand back a stream. That POSIX side still needs a careful look when I write it.

The header comment has to say the new rule: a regular file after following links, and the open never waits. I also need two new platform entry points, each with a Windows and a POSIX version. ExecutableDirectory returns the program's folder with its trailing separator, or an empty string if the path cannot be read. StartDetachedThread runs a body with a context on a thread whose stack size I choose.

In the platform test I want a table-driven case, Unix only because it uses mkfifo. It builds a temporary folder named with the process id and puts in it a file holding "x", a FIFO and a symlink to the file. It then expects the file and the link to open and read 'x', and expects the FIFO, the folder itself, /dev/null and a missing name all to fail. The test must not hang on the FIFO, since that is the bug. It cleans the folder up afterwards.

For the executable folder, the test should check that the result is non-empty, ends in '/' or '\\', and is an existing directory. For the thread, a promise set by the body on a 64 KiB stack, waited on for up to ten seconds, shows that the body runs and sees its context. The promise outlives the detached thread because the test waits for it. This needs the sys/stat, filesystem, fstream, future and chrono includes.